The Tycho-2 converter tests make their own scratch directories and clean them up by hand at the end of each test. When a test stops early on a failed assertion, the cleanup never runs, and stray directories pile up in the system temp folder. Several other test files each carry their own slightly different copy of the same temp-directory logic. I want every Tycho-2 test's scratch directory removed automatically however the test ends, using the same shared temp-directory helper that the rest of the test suite is moving to.

Right now `freshDir` builds a path under `fs::temp_directory_path()` from a tag and two `std::random_device` draws, creates it, and hands back a bare `fs::path`. `Fixture` stores that path in `dir`, and cleanup is a `fs::remove_all(f.dir, ec)` at the bottom of each test. The shared suite does the same in `TearDownTestSuite`. Any `ASSERT_*` that fails, or any exception, returns before those lines, so the directory stays behind. Several tests also have many early exits, for example the bad-input test with its chain of `failsWith` calls.

The cause is that nothing owns the directory. The fix is to let an RAII object own it. A shared `testutil::TempDir` in `TestUtil.h` is being adopted by the places, deep-sky, NGC and star-file tests, so I use it here too instead of adding a destructor to `Fixture` by hand. I give it the tag `"tycho2-" + tag`. I assume the helper adds the project prefix and some unique suffix, but I need to check that, because the old random suffix is what kept parallel or repeated runs apart.

`Fixture` gets an explicit constructor taking the tag and holds `testutil::TempDir temp` with `fs::path dir = temp.path()` next to it. Keeping `dir` means none of the many `f.dir / ...` uses have to change. The order of declaration matters: `temp` must come before `dir`, or `dir` would read an uninitialised member. `writeFixture` returns `Fixture` by value from a named local. In C++17 that needs a usable move constructor even when the copy is elided, so `TempDir` must be movable. A moved-from instance must also not delete the directory, or the fixture would lose its files on return. I still need to check that in `TestUtil.h`. If it isn't movable, I would have to allocate the fixture differently.

With ownership in place, every trailing `remove_all` block goes away. In the shared suite, `TearDownTestSuite` keeps deleting `report_`, `out_` and `fixture_`, and deleting `fixture_` now removes the directory. `out_` is probably a path inside the fixture directory, and it is deleted first anyway. `freshDir` goes away. `<random>` may then be unused unless something else in the file draws from it, so I'll check before removing the include.

I considered keeping `freshDir` and adding a scope guard in each test. That still leaves a copy of the naming logic in this file, which is exactly what the other files are getting rid of. A shared type also lets the star and NGC tests drop their pid-based names and `<unistd.h>`.

No behaviour of the converter changes, so the existing expectations stay as they are. What I want to confirm is that the tests still pass unchanged and that after a run, including one where a test is forced to fail partway through, no `tycho2-` directories remain in the temp folder. If `TempDir` has tests of its own, they should pin down that the destructor removes the tree, that moving hands ownership over without deleting, and that two instances with the same tag get distinct paths.